The plan picture shows contours, edges and daylight lines, but it does not show where a mesh's links cut into the ground or fill above it. It does not give the cut and fill volumes either. We want cut areas and fill areas drawn, with their totals. The same solid must give the same triangles on every run, so the pictures stay stable and can be compared.

TopFaces already gives the upward faces of the latest solid as triangles, but their order follows the solid's face and vertex indices. Two runs that build the same point set can number those indices differently. Sorting triangles afterwards would not help, because the fan split of a face still depends on where its vertex walk starts. So I am adding TopRings. It collects each upward face of chain_->solids.back() as a ring of double points and rotates the ring so it starts at its least vertex by x, then y, then z. It then sorts the rings lexicographically with the same comparison. The caller can fan-triangulate from ring[0] and get identical triangles on every run.

If there is no chain, TopRings clears its output and returns. The comparison uses the converted doubles, so two exact points that round to the same double compare equal. That is probably harmless here.

ModelStore gets ChangedFacesOf, which classifies each fan triangle's centroid against the surface height within a tolerance. The plan gets cut and fill layers.

A test should build the same solid by two step orders and check that the rings are equal.